The lookup code for tile locations has drifted from the project's formatting style: a short accessor is split across lines and the probe loop in the location map uses one dense condition that is hard to read. Tidy it, alongside the related formatting and comment fixes elsewhere, so the code reads cleanly and the formatter leaves it alone. Lookup behaviour must stay exactly the same.

Today `LocationMap::slot_of` hashes the pair with `mix_key_pair`, masks it, and then runs a `while` whose condition both checks for an empty slot (`tile_and_position != NONE`) and negates a two-part key match, indexing `slots_[slot]` three times before returning the slot after the loop. It is correct but the negated compound condition makes the stop rule hard to see. I want to turn it into a `for` loop that starts at the hashed slot, steps with `(slot + 1) & mask`, binds the current entry to a `const Slot&`, and returns as soon as the slot is empty or holds the same tensor and the same tile in the bits above `POSITION_BITS`. That states the stop rule positively, and the separate return after the loop goes away. Like the old loop, it stops only at a match or an empty slot, so it still relies on the table keeping a free slot.

Separately, `AllocationIndex::first` fits on one line, so it is joined, and the comment alignments and a wrapped loop header in the other files are part of the same formatting pass. Nothing else should need to change. Tests should pin down that `find` and `first` still return the same results for hits, for misses, and for probes that wrap past the end of `slots_`.